Reading and writing our ANSI code-page files is slower than it needs to be. Decoding handles every byte through the full table, even though these files are almost all ASCII. Encoding first copies the whole string into a list of code points and then grows the output one byte at a time. Both routines also insist on owning containers, so callers holding only a slice of data must make a copy first. I want decode and encode to run fast on mostly-ASCII text and to accept views, with no change in output. I also want a cheap way to check whether a byte buffer is pure ASCII.

Right now `decode` allocates an uninitialised QString of the input's size and fills each QChar from `caractere(quint8(o))`. That is a table lookup or branch for every byte. `encode` calls `texte.toUcs4()`, which builds a whole QList<uint>. It then maps each code point with `octet` and appends to a QByteArray that was only reserved. The first cost is per-byte work that is wasted on ASCII. The second is an extra heap list plus append bookkeeping. Both signatures take `const QByteArray &` and `const QString &`, so they need owned data.

For decoding, this code page agrees with Latin-1 everywhere except 0x80..0x9F, where the `zone80` table of 32 entries applies. So I can start from `QString::fromLatin1`, which is already vectorised, and patch only the bytes in that range. To find them quickly I will scan for bytes with the high bit set, eight bytes at a time. Each step does a memcpy into a quint64 and tests it against 0x8080808080808080, then finishes the tail one byte at a time. This scan also gives me an ASCII check almost for free, so I will expose that too. I will call `texte.data()` lazily, and only when a byte at or below 0x9F is actually found, so that a string with no such byte never triggers a detach. A byte from 0xA0 up is left as Latin-1 already produced it. A test should compare `decode` against `caractere` for all 256 byte values. It should also use inputs whose non-ASCII bytes sit at offsets before, on and after each 8-byte boundary, including a tail shorter than eight.

For encoding, I will size the output to `texte.size()` up front, walk the UTF-16 units directly, and emit ASCII unchanged. Characters outside the BMP are the one subtle case. Through `toUcs4` a valid surrogate pair became one code point and therefore one replacement byte, and I must keep that. When a high surrogate is followed by a low one, I skip the low one and map the high unit. That unit should fall outside the code page and yield `remplacement`, but I still need to confirm that `octet` returns -1 for surrogate values. Since a pair uses two units but writes one byte, the buffer has to be truncated at the end. Lone surrogates now go through `octet` directly. `toUcs4` probably turned them into U+FFFD, which also became the replacement, so the output should match, but a test should pin that down along with the pair case.

The header declarations must change to QByteArrayView and QStringView and gain the ASCII predicate. Existing callers passing QByteArray or QString should still compile through implicit conversion. Any caller that relies on overload resolution or takes a function pointer to these functions needs a look.